Users have no way to see or change where the check history is kept from the settings dialog. The "General" page should show the current history file location and let the user pick a new one, by typing or browsing. The move should happen only when they press OK, not on Cancel. This matters because the history database may need to live somewhere other than its default place.

Today the General page ends with the release-notification check and a stretch, and the dialog knows nothing about the history recorder. I want the dialog to stay ignorant of it. The program gives the dialog a pair of callbacks: one that reports the current path and one that moves the file. ProgramParts wires these to the engine's recorder when there is one. Without that link the group stays hidden. Moving the file the moment the user browses is tempting, but it would break Cancel, so the move waits for acceptSettings, after hide and model_.ok. showSettings refills the field from current() every time, so an edit that was cancelled does not show up on the next open.

Edge cases are an entry that is empty once trimmed, which should move nothing, and a path equal to current(), which also moves nothing. The Move To button must not be autoDefault, or Enter would open the file chooser. The test should pin down these points. The field is visible and shows the current path. Cancel calls nothing. Reopening shows the stored path afresh. OK passes the trimmed path exactly once. A second OK with an unchanged path does not call choose again.